The remark text in the remark dialog has no length limit, though a report card can hold only so much of one remark. Typing or pasting should stop at that limit and tell the teacher why. Deleting must still work, and longer texts already in a file must stay unchanged.

Today TAnsiTextEdit only refuses characters the file cannot hold. Its Accepts check emits `refused` with a German hint, and the remark dialog shows that hint. Nothing bounds how long the text gets, so a teacher can type or paste far more than a report card can take. Long texts also swell the undo history, which now counts bytes. I want the bound on the editor itself, as a settable maximum that defaults to -1 for no bound, so other uses of TAnsiTextEdit keep their behaviour. The dialog will set it from the remark model's 4000-character constant. I won't add a bound in the model or in loading: text the program puts in, such as SetValues from a file, has to be taken as it is even when it is longer.

In the source file, Accepts probably has to weigh the length after the insert, that is the current length minus the selection plus the new text. Typing two characters over a selection of two must then pass. A paste that does not fit should be refused whole, not cut down. A line break counts as one character. When the text is already over the bound, deletions must still work while any insert is refused. The dialog test should pin all of this down, including that the notice says "Der Text kann höchstens %1 Zeichen lang sein." with a locale-formatted count, and that the notice clears after a backspace.